When a command line's minutes or hours value cannot be applied (too large, missing digits, zero, or the hours would push the total past the 16-bit limit), applying stops. The entry panel's fields then go stale and no longer match the duration the minutes field holds. They should always show that duration, counted from now, so the panel does not mislead the user.

In BefZeileAuswerten, the code resets ZeitEingabe to "0" and then parses the minutes and hours options with digitsToInt16. Any failure returns at once. That covers a value that does not fit, an M or H without digits, a zero value (which first calls JetztBtn_Click), and hours whose minutes, added to the present field value, would exceed 32767. Applying stopping there is intended. What is wrong is that the panel's other fields are left as they were and no longer reflect what ZeitEingabe holds. On every one of those early exits, I will call a helper, showMinutesFieldDuration, which refreshes the fields from the minutes field. The successful path does not call it. The header declaration notes that the helper counts from now. CancelCountdown needs the same refresh after it restores ClassicMode, because cancelling can leave the panel out of date in the same way.

I choose a return-with-call at each exit instead of restructuring the function. That keeps the "stop here, keep what was applied" semantics visible and puts the refresh exactly at the points where it matters. Some edge cases need care. Minutes may fail after only the reset to "0". Hours may overflow after minutes were already set. The zero case runs JetztBtn_Click before the refresh. Separately, Timer1_Timer gains a placeUnitButton call after it sets the "Sekunden" label, which needs the new declaration. A test should pin down that after each failing input the fields show the duration held in the minutes field, which is 0 when minutes failed and the prior minutes when hours overflowed.